When the account list is loaded, the code that forces layout up to the window lives in the account fragment. It reaches into the box's internals to make the first screenful paint right away instead of an empty list. The box should own the "lay out now" behaviour so any list can rely on it.

Today fragaccounts::load_list starts the filler and then, for each widget from m_rowbox up through its parents, calls QCoreApplication::sendPostedEvents for QEvent::LayoutRequest. After that loop it calls it once more. The intent is one round per level, because each level asks its parent for a new layout while it is laid out. That knowledge is about how pagedrows nests its sections and pages, so it belongs to pagedrows and not to one fragment. pagedrows is also being reworked to derive from pagestack, with add_page and show_page. If the loop stays in the fragment, it ties the fragment to details that are shifting.

I move the loop unchanged into a pagedrows::lay_out_now method, including the extra final round. The fragment then only calls m_rowbox->lay_out_now(). The box's source file needs the QCoreApplication include. Other lists that want the first screen painted at once could probably use the same call; that still needs a look. The box's tests check that later pages don't move or resize earlier sections and pages. The fragment's visible result, the first screenful on the next paint, should stay the same.